When a recording was cut off and there is no disk room for the repaired copy, or the write fails, startup recovery gives up for good. It keeps the original but drops the marker, so the repair is never tried again. Instead, it should keep the marker and retry on the next start. When room is the problem, it should tell the user how much free space the repair needs and how much the disk has.

Today recoverRecording removes the in-progress marker whether the repair worked or not. The header comment says so: this keeps an unrepairable file from being tried at every start. The trouble is that remux returns a single false for every failure. A file with nothing readable in it looks the same as a full disk or a failed avio_open, trailer or packet write. The second kind is temporary, so dropping the marker throws away a recording we could fix later. I'll change remux to report Done, Unreadable or WriteFailed. Before remuxing, I'll probably check free space with QStorageInfo against the source size. RecoveredRecording gets a retry flag plus the bytes needed and the bytes available. The marker goes only when the file is repaired or Unreadable.

recoveryMessage needs two new texts. One names both sizes with formattedDataSize and says recovery will run again at the next start. The other covers a failed write. The test should kill a recording on a small tmpfs and fill the disk, then check four things: retry is set, bytesNeeded is at least the file size, the marker and the original bytes are unchanged, and the message contains the size. Then it should free the space and check the second pass repairs the file and removes the marker. Mounting tmpfs needs root, so the test skips without it.